When --converge cannot reach a tight tolerance, Newton keeps iterating long after the residual has hit the floor of double arithmetic. It then warns only that the residual stayed above the tolerance. Users should learn when the search stalled at that floor, rather than suspect the method or the input.

Today converge_edges loops until the residual meets the tolerance, turns NaN, or hits max_iterations. The end residual is affine in the sought value, so Newton reaches about 1e-16 within an update or two. A tolerance below that floor then burns every iteration on rounding noise. It can also leave a start slightly worse than the best one found. I track the previous residual and start. On the first update that does not strictly reduce the residual, I restore s0 and c0 and the residual. I drop that update from the iteration count, set a stalled flag and stop. This rule is used instead of a fixed floor constant because it adapts to whatever the arithmetic gives. I skip the check on the first pass and when the previous residual is NaN. I also skip it when the tolerance is met.

ConvergeOutcome and SolveOutcome both gain stalled. The solve path probably needs to copy it across, and that still needs a look. In run_seed the existing warning appends a note that a further iteration no longer reduced the residual, the floor of double arithmetic. The rest of the warning is unchanged. A test should use a tolerance such as 1e-20 and check three things: stalled is set, the iterations stay under the maximum, and the warning text matches. It should also check that an ordinary converging case never reports stalled.